The open benchmark always compares our open (decode plus overview) against ffmpeg decoding the source to a WAV file. Some comparisons need a different peer tool or different arguments. The benchmark should accept a caller-supplied peer command, and it should keep ffmpeg as the default so existing callers behave the same.

Right now compareOpen times our open of the source into a per-name directory. The peer side builds a fixed ffmpeg command: "ffmpeg -loglevel error -y -i" with the source and peerOut, where peerOut is dir + name + "_peer.wav". Around each timed run it removes peerOut and calls sync. Because the command is hard-coded, I can't benchmark against another decoder without duplicating the whole function.

I'm adding a defaulted std::string peerCommand parameter, so existing calls compile unchanged. When it is non-empty, it replaces the ffmpeg string inside secondsOf. The removeFile and sync steps before the run and the cleanup after it stay as they are. The contract is that a custom command writes name_peer.wav in dir, so the same cleanup covers it, and the comment says so. A custom command may not need any decoding on our side, so the comment now says the audio layer is needed only for a decoded source. A test should check two things: an empty command still runs ffmpeg, and a supplied command runs verbatim and its output is removed.